The installer reads its configuration from a process-wide global that the harness swaps once at startup. Because of that, the install and launch commands depend on hidden shared state, and tests cannot run two configurations side by side. The commands should read the configuration that belongs to the app's Installer, so that each running app carries its own settings end to end.

Today start_install hands the install body only the app, the cached release, the cancel flag and the shortcut choice, and that body reaches the global settings() on its own. open_vorly is the same: it calls find_installed_app() with no arguments and passes settings().tools to launch_command. The Installer is about to own an immutable Settings that main builds from parse_flags, and the global getter and setter go away. So both commands here have to take their settings from the Installer. In start_install I capture the shared_ptr to the installer in the task lambda and call installer->settings() inside it. That keeps the Installer alive for the whole task, which the new install_task contract asks for, since the body receives a const Settings& and not a copy.

In open_vorly I fetch the Installer through state_arg and return early if it is missing, the same way the other handlers do. I read the settings before parsing startWithComputer, then pass them to find_installed_app and use config.tools for the launch. launch_command now also takes the executable inside the bundle, so I pass executable_in(*bundle). Tests should check that a non-default Settings given to the Installer reaches the install body, the bundle lookup and the launch program, and that open_vorly returns without launching anything when the state is missing.